When a user undoes a step in the grid, the cell or region it restores is often off screen, and the current cell stays wherever the user had moved to. The user cannot see what the undo changed. After any undo (a cell edit, a cell change, a paste or a dragged region), the restored cell should become current and be scrolled fully into view.

Right now TUndoEdit::DoUndo, outside editor mode, hides the editor and puts the saved text back with SetCellValue, but it never moves the focus. In editor mode it calls FocusCell(fCol, fRow, true, true) and reopens the editor. FocusCell probably does not scroll, so a cell far away stays hidden. TUndoCell, TUndoPaste and TUndoDragRegion only invalidate what they restored and leave focus and scroll position alone. The cause is that no undo step asks the grid to show its target. I could add a focus-plus-scroll call to every DoUndo. Instead I'll put one helper on TGridObject, FocusAndShowCell. It calls FocusCell, works out a new first cell with ScrollToShow, and calls SetFirst only if the first cell changes. The editor path will use it as well, so it scrolls the cell into view before ShowEditor.

The helper returns early for any cell in the fixed rows or columns or beyond fArea. A stale coordinate then cannot move focus somewhere invalid. For regions I focus the top-left cell: FirstCol/FirstRow for a paste, and the source region's corner for a drag, since that is where the data comes back. A test should edit a cell, move away, undo, and check that Current() is the restored cell. It should then do the same from far down, around row 1500 with First at row 1490, and check that First() comes back to show the cell.